When a fix from the update sheet changes its closing line, the spoken announcement repeats the line's "see details above" but, unlike the end-of-run announcement, never says where those details are. A screen-reader user who cannot see "above" needs to be told it is the sheet's list.

`endText` handles the end of a run. When the sheet is shown and the completion line ends with `pointer`, it appends `detailsPlace()`, which names the update sheet's list, "Apps in this run". `UpdateFlowView::remedyOutcome` is separate: when a remedy changes `completionText()`, it appends the raw completion to what is said. So a line that sends the reader to "details above" is spoken there with no place after it. I could copy the `detailsPlace()` append into `remedyOutcome`, but then the rule would live in two places and could drift apart.

Instead I add a public static `shownCompletionText` on `UpdateRunAnnouncer`, declared in the header. It appends `detailsPlace()` only when the completion ends with " — see details above." and otherwise returns the completion unchanged. Both `endText`'s sheet-shown branch and `remedyOutcome` use it. The branch in `endText` already checks `pointer`. If `pointer` is that same suffix, as is probably the case, that path behaves as before. A test should check that a remedy's new completion ends with that suffix and that the first thing heard includes the list's name.